When the address spill deduplicates its partitions at the end of a run, each part builds a fresh set of seen addresses. That memory is faulted in and zeroed again for every part, which is wasted work when there are many parts. The set's memory should be reused across parts, and the peak memory checked against the budget must stay correct.

Today `AddressSpill::deduplicate` declares its own `SeenEmails seen` for each part, and `finish` calls it once per pending partition that holds records, deeper levels included. So every part allocates and zeroes a new table and arena blocks, only to throw them away. I'll have `finish` own a single `SeenEmails`, pass it by reference through a changed `deduplicate` signature, and empty it with `seen.clear()` at the start of each part. The header only needs a forward declaration of `SeenEmails`, since the parameter is a reference. Making the set a member would also work, but a local in `finish` keeps its lifetime limited to that phase.

The main risk is in `clear()`. It must drop every old key while keeping the blocks and the table. `memoryUsed()` must still report what is held, because the budget check relies on it and must not undercount. The tests should fill the set with other keys and then clear it. After that, `size()` should be zero, memory used should not grow, and no old key should be found. Every new key must then survive growth, both with one arena and with arenas of one block.